Barcodes printed on label printers come out uneven. Modules that should be a whole number of printer dots wide land a fraction of a dot off the printer's real dot grid, so bars blur or vary in width. This happens whenever the printable area's margins are not whole dots, for example 2 pt at 300 dpi. On top of that, some label drivers accept only their own media sizes, which are rounded to about half a millimetre, and we fail to pick those sizes. Printing should line up with the printer's actual dots and use the printer's own label size. Printing to file should stay as it is.

Today, PrintPage plays each page with whole dots on. Every bar module becomes a whole number of device pixels, counted from the page's own pixel origin, and each bar is narrowed by the calibration's BarWidthReduction. That assumes the printer's raster starts at the paper corner. A driver's raster actually starts at the corner of the printable area. When the minimum margins are not a whole number of dots (2 pt at 300 dpi is 8.33 dots), every edge we snap to lands a third of a dot off. The rasteriser then rounds bars unevenly, which undoes the whole point of whole-dot playback.

The fix is to know where the dot grid begins, in device pixels, and snap against that. I'll compute it from the page layout's minimum margins, converted to points and then to dots at the printer's resolution. Only the fractional part matters, because whole dots shift nothing. The floor gets a small epsilon so that a margin which is whole up to float noise counts as zero rather than almost one. For file output there is no driver raster, so the origin stays at zero. I'll carry the bar reduction and the origin together in the TDotPlayback value the metafile's Play now takes, instead of the old bool-plus-double pair. The fill helper in the playback code then draws in grid-shifted coordinates. I could shift the target rectangle instead, but that would move the whole page, text included, by a fraction of a dot. Only the snapped symbols need the shifted grid.

The printer check hook must see the same geometry. Its transform currently maps page units to device pixels from FJobTarget. It should map to dots, which means subtracting the grid origin from the translation. Otherwise the check would judge module widths against a grid the bars no longer use.

The second problem is paper selection. SetPrinterOptions swaps in the printer's form only when a non-dummy form name exists and the form's size matches to 0.1 mm. Label drivers name their media by rounded sizes, and some refuse anything else. So I'll search the printer's supported sizes for the nearest one within half a millimetre of the page, rather than relying on a name. I'll apply it only for native printing, not when an output file is set. On the spool side, MediaName must then keep a printer medium's key even when Qt treats the size as Custom. Only an empty key or one starting with "Custom." falls back to the generated name.

Once a driver size is chosen, Qt rejects a full-page layout whose margins fall below the printer's minimum for that size. So I set full page first, then the orientation and page size on the printer. I read back its layout and copy its units and minimum margins into ours, using them as the margins too. Only then do I switch to FullPageMode and apply the layout. The pages are still drawn from the paper corner. The margins just have to be present for Qt to accept the layout. This readback also puts the right minimum margins into the printer's layout, and PrintBegin later reads them to find the grid origin. If setting orientation or size fails, we skip the probe and fall through to the existing error path.

Tests should pin down several things. The grid-origin fraction should be about a third of a dot for 2 pt at 300 dpi, and zero for whole-dot margins. A zero-origin TDotPlayback should render exactly as before. The check hook's transform should carry the origin offset. The medium search should accept a size 0.4 mm off and reject one 0.6 mm off. Printing to file should never pick a driver medium or shift the grid. Existing image-based tests need their Play calls updated to the new argument.